When rows of the string grid are reordered, whether by clicking a column header to sort, by swapping lines, or by undoing either, two kinds of row marks are left behind. A row's enabled state stays with the position instead of the row. Under HotmailRowSelect, a row's check-box tick also stays by place unless MoveRowOnSort is on. After a sort, the wrong rows then appear disabled or ticked. Both marks belong to the row just as its texts do. They should travel with the row through sorts, swaps and undo, the same way the modified mark already does.

Today `TRowMarks` collects the marks that follow a row when `MoveRowsInOrder` reorders rows. There are two. The disjunct selection in `FRowSelect` is taken only when `DisjunctRowSelect()` and `MoveRowOnSort()` are both on. The modified list in `FModifiedRows` is taken when `FShowModified->Enabled()`. `Move` handles the selection, together with the picked order in `FSelectedRows`, and then moves the modified list with `MoveRowFlags`. That call uses a key of `G.RealRowIndex(r)` and a getter and setter written inline for a 0/1 `TIntList` that grows with zeros. `MoveRowsInOrder` does the work only if `Selected` or `Modified` is set. Nothing ever touches `FEnabledRows`, so a disabled row's mark stays where it was while its contents move away.

The enabled marks are the same kind of store as the modified marks: a `TIntList` of 0/1 entries, grown on demand. Rather than copy the inline getter and setter, I'll pull them out into one helper that takes the list, the moves and a key function. It returns at once on a null list, so each caller is a single line. The getter treats a missing or out-of-range entry as 0. The setter ignores negative keys and does not grow the list just to write a 0. Those rules hold for both lists. The one real difference is the key. Modified marks are indexed by real row through `RealRowIndex`. The enabled list, as I read the grid, is indexed by the row as shown, so its key is the identity. I'll leave a short comment saying which is which.

The list holds 1 for a disabled row, which is why the new field is named `Disabled`. It is set only when `FUseEnabledRows` is on. When it is off, no row has ever been disabled, and there is nothing to carry and nothing to grow. With three kinds of mark, the check in `MoveRowsInOrder` becomes an `Any()` helper, so later additions need only one place updated.

For the selection, HotmailRowSelect turns each row's selection into its own tick in column 0. That tick is row data, not a place the user picked, so it must move with the row whether or not `MoveRowOnSort` is set. I'll widen the `Selected` condition to `DisjunctRowSelect() && (MoveRowOnSort() || HotmailRowSelect())` and update the struct comment to match. `Persistent` and `Picked` carry on as before. The selected-row order should then follow the ticks as it already does when the selection follows sorted rows, but the existing selection branch needs a check that it does this without assuming `MoveRowOnSort`.

The existing `RowMarksTravelWithTheirRows` test should grow to cover this. Rows are filled with c, a, b, row 1 is marked, and an ascending sort on column 1 sends "c" to row 3. A Hotmail case with disjunct selection and `MoveRowOnSort` off must find the tick on row 3, and `SelectedRow(0)` must also report row 3. A disabled-rows case must find `GetRowEnabled` false only at row 3. Undo must bring the mark back to row 1, and a `SortLine` swap must move it the same way. The current cases must keep passing, including the one where the selection stays by place.